During the package transfer, progress only moves after each write, and every write is one large fixed-size piece. A printer that accepts data slowly but steadily therefore goes a long time between progress updates. The window treats 15 seconds without progress as a stalled printer and shows the stall line. A slow printer can easily take longer than that to accept one piece, so a working transfer is reported as stuck. Progress should move well within the stall limit at any pace down to about 4 KB/s. Fast printers should still get large writes that keep the driver busy.

Today `send` walks the package in fixed pieces of `kTransferPieceBytes`, calling `writeAll` once per piece and reporting progress after each one. The workflow test shows how large a piece is: after the first write the counter reads 1u << 20 and the bar sits at 49. The transfer tests only demand that every write except the tail is at least 64 KiB. That is good for a fast printer. But the window's stall line appears after 15 s without progress, and a printer taking 4 KB/s needs minutes for a single megabyte. Because a blocking write returns only once the printer has taken its last byte, the worker has nothing to report during that time, and the operator is shown a stall that isn't happening.

I could shrink the fixed piece until even a 4 KB/s printer clears it quickly. That would cost fast printers many small writes and lose the reason the large pieces exist. Reporting progress from inside the write isn't available, because `writeAll` blocks. So I make the piece size adapt. It starts small at `kFirstTransferPieceBytes` and is timed with `platform::current().tickMs()` around each write. `nextTransferPieceBytes` chooses the next size: it doubles while writes come back quickly, capped at `kMaxTransferPieceBytes`, and it shrinks once a write takes longer than `kSlowPieceMs`. Taking the difference of tick values as an unsigned 32-bit number keeps wraparound harmless.

The unit tests need a notion of time. The fake bus gets a `bytesPerSecond` setting. When it is non-zero, each write advances the fake clock by the time needed for the bytes actually taken. When it is zero, writes take no time, which is what the existing tests assume. With zero time every piece should double, so the exact-writes test can compute the expected sequence: 16 KiB doubling up to the maximum, then repeats of the maximum, and a short tail. That replaces the old 64 KiB floor with an exact match.

For the pace cases I use a 256 KiB package, which is enough for the size to settle. A parameterised test records the longest gap between progress callbacks and requires it to be at most twice `kSlowPieceMs` and under 15 s. It also pins the largest piece for each pace. At 4 KB/s the first 16 KiB takes about 4 s, so the size drops to 8 KiB and stays there. At 40 KB/s the size stops at 64 KiB, about 1.6 s per write. At 4 MB/s it doubles all the way to 128 KiB within that package. I should confirm that the real threshold in `nextTransferPieceBytes` produces exactly these settle points.

The unplug case now reads differently. It still cuts the device off after one and a half maximum pieces. With doubling, the whole writes are 16 through 512 KiB, which is the maximum minus 16 KiB, and the seventh write fails. So the last progress step is the maximum minus 16 KiB and the write count becomes 7. The test still has to show that nothing is written after the failure.

Other places that named `kTransferPieceBytes` need updating. The copy-based sender helper moves to `kMaxTransferPieceBytes`. The stalled-printer workflow test expects `kFirstTransferPieceBytes` after the first passed write and derives the bar value instead of hard-coding 49. A new workflow test should also hold each write for a slow printer and check that the window never shows the stall line. Anything else that referred to the old constant probably needs a look as well.